The regression feature names two of its fits badly. The fit of the form y = a·x^b is called "Geometric regression", but that is a power fit, and users who know the usual terms expect "Power regression". The reciprocal fit is captioned "Reciproc regression", a cut-off word that also appears as the first line of the printed result text. Both names should read properly: "Power regression" and "Reciprocal regression". This should hold wherever the caption or result heading appears. The fitted formulas, coefficients and domain rules must stay exactly as they are.

Today the regression tests pin the old wording. The caption tests expect "Geometric regression : f(x) = 4.00000*X^(-0.50000)" for kind 2 and "Reciproc regression : f(x) = 6.00000/X+1.00000" for kind 3. The print-and-escape example expects the caption "Reciproc regression : f(x) = 3.84315/X+1.58350", and its printed lines start with "Reciproc regression". The regression test rows for kind 2 are labelled "geometric" in the six-kinds data, the domain-rule data and the fit-about-the-means data. So the naming problem is in the display text and in how we talk about the fit. The maths is fine.

"Geometric" is the wrong name. The formula tested for kind 2 is "Y = 4.207660*X^(-0.411419)", which is x raised to a fitted exponent. That is the textbook power regression. A geometric series is something else, and the exponential kind (n·m^x) is closer to what "geometric" suggests. "Reciproc" is simply truncated. I'll change the caption text to "Power regression" and "Reciprocal regression", and update the expected strings to match.

I'm keeping the enum value RegressionGeometric and the kind index 2. Renaming the enumerator would ripple through every switch and table that uses it and gain users nothing. The stored RegressionKindIndex also has to keep its meaning, so the index stays put. In this test file I'll only rename the row labels, from "geometric" to "power", so test output uses the same word users see. The kind passed in each row stays int(RegressionGeometric), and the coefficients, tolerances and formula strings stay unchanged.

For edge cases, the caption has two sign variants for the power fit, "X^(-0.50000)" and "X^(+1.50000)". Only the leading word changes, so the exponent formatting must be left alone. The reciprocal caption appears in two places, the window caption and the first printed line, and both must change together. If the name lives in a shared kind-name table, that happens on its own. I still need to check that it isn't duplicated somewhere. The other kinds (linear, logarithmic, exponential, trigonometric) already read correctly and stay as they are.

Beyond the caption source, I need to look for anything else that shows the kind names, such as a kind selector, help text or translations. Any of those probably carries "Geometric" or "Reciproc" too and should match. The graph-world caption test for regressionCaptions needs its expectations updated alongside this file. Its row names should also move to "power, m < 0" and "power, m > 0".

The tests should pin the exact full caption strings for both power sign cases and for reciprocal. The printed result lines for the reciprocal example should be pinned exactly, including "Number of values : 6" and "Correl. coeff.: 0.360982", so a wording change cannot silently touch the rest of the print-out. The numeric tests, six kinds, domain rules and fit about the means, should pass unchanged apart from their row labels. That confirms the rename touched only text and not the fitting.